The purchase screen still saves new cloths and cloth updates without knowing which till, and so which user and clock, is doing the work. The sale and returns screens, and the stores behind them, now work from the till: its user, its idea of today, and a record of what it did. Purchases should do the same, so that who added or changed a cloth can be attributed and accounted for consistently with sales and returns.

Right now purchase takes a LabelsEnvironment, but it keeps only the message boxes. cmdsave1_Click calls clothesstore::addCloth with just the cloth fields, and cmdsave2_Click calls clothesstore::updateCloth with just the update fields. The RangeTab is built from the messages and settings only. So nothing on this screen passes the till through. Sales already do: saveLine takes a data::Till, writes till.user as the login id, and addIncome records an entry through till.record. Returns do the same. I'll take labels.till into a new m_till member and hand it to addCloth, updateCloth and the RangeTab constructor. I won't stuff a user id into the ClothDetails arguments, because sale and returns have moved away from carrying loginId per record. Passing the till keeps one way of doing it.

This means clothesstore::addCloth and updateCloth need a Till as their first parameter, and RangeTab's constructor needs one too, probably kept by reference the way ReturnsTab keeps m_till. LabelsEnvironment must provide till, and whoever builds it needs checking. The member is probably a reference or a copy, so I need to confirm the till outlives the form. A test should confirm that saving a cloth goes through the passed till and not some global user or clock. It should also confirm that adding a range gets the same till.